When the system icon set is chosen, getting the shell's system image list depends on our own executable. The shell reads that file from disk just to hand back a list of shared icons. The list should come back without touching disk or depending on where the program lives.

Right now UpdateImageList, in the isSystem branch, calls SHGetFileInfoW on GetProgramPath() with SHGFI_SYSICONINDEX | SHGFI_ICONLOCATION and the size flag, and casts the return to the HIMAGELIST. All we want is the list handle. The shell still opens the real executable to work out its icon and location. That is wasted I/O, and it can be slow or fail if the path is on a slow or unreachable volume. SHGFI_ICONLOCATION adds nothing, because we never read info afterwards.

I'm switching to SHGFI_USEFILEATTRIBUTES with a dummy name, "file", and FILE_ATTRIBUTE_NORMAL. The shell then treats the name only as a type and never checks the file system. The system image list is shared, so it should be the same list whichever file we ask about. SizeFlag() stays, so the small or large choice is kept. A comment will explain the odd literal name. Callers that rely on GetProgramPath here probably aren't affected, but I'll check. A test should confirm the handle is non-null for both sizes and that no file access happens.